Some test setup calls ignore their return values. SetFrequency in the frame-enumeration test is one. The ChunkBuilder additions in the log-check gap test are others. If one of them fails, the test goes on with a bad fixture and reports confusing downstream failures. The setup steps should fail loudly at the point where they go wrong.

In EnumeratesTheFramesOfTheSimulatedBus, the call runtime.signals.SetFrequency("drive", hash, ids::angulon::kVelocity, 0) discards its result. The test then counts frames through ForEachFrame and expects them on "drive". If the frequency call were rejected, the later expectations would fail with no hint of why. SetFrequency returns something comparable to 0, and I read 0 as success. I want the test to stop right there, so ASSERT_EQ(..., 0) fits better than EXPECT_EQ. Nothing after it makes sense if setup failed. Registering the device and SetSimulatedValue stay as they are. I should check whether those return statuses worth asserting too.

The same pattern exists in the log-check test. There the ChunkBuilder calls AddDevice, AddSignalDefinition and AddUserSignalDefinition return booleans that go unchecked, so they get ASSERT_TRUE in that file. This changes no production behaviour. The tests just pin down that fixture setup succeeds.